The export tests keep their document-building test fixture private to one test file, in an anonymous namespace. Other export test files (for example ones covering other export formats) cannot build the same kind of document without copying the fixture. Make the fixture shareable across test files so that new export tests can reuse it. Existing tests must keep working unchanged.

Today `ExportFixture` sits in this test file's anonymous namespace. It holds a `CKorvaniDoc` and a vector of owned `DrawItem*`. `Add` creates an item through `CreateItem` with `TakeNextItemId`, takes a reference, sets the fill, line colour and line width attributes, and expects `SetNodes` to succeed before adding the item to the document. `AddBox` wraps `Add` with two corner nodes. The destructor empties the document's items and then releases each owned item. Because the class is file-local, no other test file can use it, and copying it would leave two versions of the cleanup logic to drift apart.

I plan to move the class as-is into a header, `export_fixture.h`, and include that header in place of the document header. The tests here already use `TEST_F(ExportFixture, ...)`, so they need no edits. The header must bring in the document header and the item-factory and attribute declarations, because this file no longer includes `korvani_doc.h` directly. The class should stay outside an anonymous namespace and probably be kept header-only, since several files may include it. Teardown order matters: `RemoveAll` runs before `Release`. The existing tests are the check here: they should compile and pass unchanged.